The same UTF-8 encoder is written out twice: once privately in the string utilities that hold `RemoveCaret` and `CollationKey`, and once in the HTML/XML character-reference decoder. The two copies can drift apart, and a fix made to one will not reach the other. I want a single encoder that both places use, with exactly the same byte output as today, so that entity decoding such as `nbsp` and the string utilities always agree on how a code point is turned into UTF-8.

In this file, `AppendUtf8(std::string&, char32_t)` sits inside the anonymous namespace, so nothing outside can reach it. It writes one to four bytes, and the branch depends on whether the code point is below 0x80, 0x800 or 0x10000. The character-reference decoder (`Referencia`) has its own copy that is identical except that it takes `uint32_t`. I will keep this file's version as the shared one, because it already uses `char32_t`, the type the rest of these string helpers use. I will move it just past the closing brace of the anonymous namespace so it gets external linkage, and leave its body unchanged.

Moving the definition has two consequences I still need to check. First, it needs a declaration in the header that this file's public functions, like `RemoveCaret`, are declared in, and the decoder's file has to include that header. Second, if any helper left inside the anonymous namespace calls `AppendUtf8`, that call now comes before the definition, so the header declaration must be visible at the top of this file or the build fails. In the decoder, I delete the local copy and change the call to pass `static_cast<char32_t>(cp)`. That conversion is lossless, because `cp` is at most a 32-bit value either way.

Behaviour should not change at all. Surrogates and values above 0x10FFFF are still encoded without complaint, as both copies already did. A test should check the exact bytes at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding `nbsp` still yields C2 A0.